kel-rftest's exit codes are not defined in one place. The run header holds the named constants. The argument parser keeps its own usage-exit value, and its result struct defaults to a bare 0 with a comment saying 2. These can drift apart, and the codes are what scripts rely on. Every part of the CLI should use one shared set of exit codes.

Right now the run header declares kExitOk, kExitFailed, kExitUsage, kExitNoPort, kExitPerLimit and kExitInterrupted inside kel::cli. The argument-parsing code does not include that header. So the parser source defines its own kUsageExit = 2, and ParsedArguments initialises exitCode to the literal 0. Pulling in the whole run header just to get these numbers would bring the ReadWatchdog and chrono includes, RunSettings and the Interruption forward declaration into the parser. That dependency is wrong, so I'm moving the constants into a small header that holds only them. Both the run header and the parser header will include it.

With that in place, the run header drops its copies and includes the new header, which keeps existing users of these names compiling. ParsedArguments defaults to kExitOk, and its comment says kExitUsage. The parser's private kUsageExit goes away. Wherever it was used, the parser should probably use kExitUsage, which still needs checking. The numbers themselves stay the same. A test should pin down that --help exits with kExitOk and that a bad argument exits with kExitUsage.